The test helper that answers modal dialogs can hang a test run. It answers each dialog once and then ignores it. If pressing Return in the file dialog goes to the name completer, or the game chooser's list is still empty when first seen, the dialog stays open and the test waits forever. If the wanted game title is missing, the helper picks whatever row it lands on. I want the helper to make sure each dialog it answers really closes with the intended choice. A missing game title should be reported as a test failure, and no modal dialog should block a run indefinitely.

Right now cOpenDialogs polls QApplication::activeModalWidget every 5 ms. It remembers the last dialog it saw in a QPointer m_last and skips it on later ticks. It sets m_last before it checks whether the dialog is ready. So if the fileNameEdit child isn't found yet, or the list widget is missing, the helper returns and never comes back to that dialog. Sending the keys also doesn't guarantee the dialog closes. In the file dialog, Return can be taken by the completer popup, which may also change the typed name. The dialog then stays up, and since it equals m_last, nothing touches it again. The game chooser has its own flaw. The loop stops as soon as currentItem() is null, so Return can land on no item or on the wrong one.

I will drop m_last entirely and re-examine the active modal dialog on every tick. Each branch is still gated by named and chosen, so each dialog kind is still answered only once. After Return in the file dialog, if the dialog is still visible, I call selectFile with the wanted name and accept it myself. That matches what the dialog's list would do, so the chosen name stays right even if the completer rewrote the edit. I considered only clearing m_last on failure, but a retry would type into the edit again, and the accept fallback covers the real failure directly. For the chooser, I wait until the list has rows. The loop keeps pressing Down while there is no current item or the text differs from the title. If the title still isn't current, I report ADD_FAILURE naming the title and reject the dialog rather than accept a wrong game. If Return leaves the chooser open, I accept it.

As a backstop, a QElapsedTimer started in the constructor makes any visible modal dialog be rejected once more than 30000 ms have passed. That covers an unexpected second dialog, or one the branches never handle, so the test fails instead of stalling. I need to make sure QElapsedTimer is included; it probably comes in transitively, but that needs a check. QPointer is no longer needed, so its include can go. I should also update the class comment to describe the accept fallback and the timeout.

The existing tests that drive the open and game-choice flows should keep passing unchanged. A title absent from the chooser should give a reported failure, not a hang. A file dialog where Return is swallowed should still end with the intended file selected.